Leaving the profile page writes the whole profile to disk and commits at once, even when nothing changed. What is typed there never becomes an edit the menu's Undo can take back. Each visit to the page should count as one undoable "Change Profile" edit. That edit should reach the disk on its own shortly after the user leaves the page, not through a forced write on every departure and not only when the program ends.

Today ProfilePage::Detach reads the editor into the live profile, then calls SaveProfile and Commit unconditionally. The navigation handlers also read the editor straight into the mutable profile. Nothing passes through the undo stack, and every page change costs a disk write. The old test relied on exactly that: it changed the user name behind the profile's back, cleared the changed flag, and expected Done to save it anyway. I want the page to build a copy of the profile from the editor and push a ChangeProfileCommand carrying the visit's id. Commands from one visit then merge into a single history entry, and UserEdits schedules the save after its delay. Pushing per keystroke or committing on detach would defeat both goals.

A few edge cases follow. Undo and redo must refill the editor, so the page watches profileChanged and settingsChanged, with a guard so its own push doesn't refill mid-apply. The menu's Undo has to see typed text first, so a kApplyEdits event applies the editor without leaving. The preferences path must keep the food tracking the dialog just set. The blog account page needs the same treatment, and its seen flag becomes bookkeeping written with the next commit.

The test should cover two visits with edits between them, including an apply, and expect exactly two "Change Profile" entries. It should check that a save is pending, that the saved signal fires within a few delays, that "Bob" is on disk, and that nothing is still owed.